The CLI tests claim to compare the command-line tool against what the editor produces, but they never go through the editor the way a user does. Maps are loaded by calling the file-loading routine directly. The Tolle export calls the save function directly. The Varga comparison only checks the CLI output against the input file. BMP renders are never compared with the editor's own picture export. The tests should drive the editor's real menu actions for import, Varga save, Tolle export and picture export, so that a divergence in those user-facing paths is caught.

Today openInEditor loads the picture with LoadMapImage and then calls GetFile on the window's document, checking only that it returned ok. That skips whatever the "Import Map Data" menu handler does around the load: the file dialog, any message boxes, and any state the handler sets on the window. The same shortcut appears in convertRewritesTheEditorsExports. It writes the expected Tolle file by calling SaveAsTolleTXT on the document, and it compares the CLI's Varga output against map_ itself, not against anything the editor wrote. So the test's name promises more than it checks. The render test also stops at comparing surfaces and never looks at the editor's picture export.

The MDIfrmMain window already takes a test::ScriptedDialogs, so I can drive the real actions by queueing names. Import pushes onto openNames. Saves and exports push onto saveNames. Then I trigger the QAction found by object name: mnuImportMapData, mnuSave, MnuTolle, and mnuExE or mnuExT. This beats calling the menu slots directly, because triggering the action also exercises the wiring from menu to handler. openInEditor then needs the dialogs object as a parameter, which changes every caller. After triggering import I check that dialogs.messages is empty, so an error box fails the test instead of being swallowed. I also check that TotalQuads equals 18, to confirm the sample map really landed, since there is no return value left to verify.

openInEditor uses QCOMPARE, which only returns from the helper itself, so each caller needs an `if (QTest::currentTestFailed()) return;` right after the call. Without it, a failed import would go on to render or save an empty document and produce confusing follow-on failures.

In the Varga test, the editor's Save writes varga-editor.txt. That file, not map_, becomes the input to `convert --to varga`, and the CLI output must match it byte for byte. Checking the editor file against map_ directly is probably too strict: the editor's writer may not reproduce the sample file exactly. So I only assert that it starts with "10\r\n", which tells me a Varga file with CRLF endings was actually written. Both save names are queued in one assignment, in the order the two actions will ask for them: Varga first, then Tolle. If the order is wrong, the files get swapped and the comparisons fail loudly, which is acceptable.

For the render test, I add the export step only when the output path ends in ".bmp". Other formats have no matching editor export. The action depends on the plane: mnuExE for the height plane and mnuExT otherwise. The exported file must equal the CLI's file byte for byte, which pins the header and row layout, not just the pixels. The export runs after repaintWholeMap and after any draw-style or colour setting, so it captures the same view the surface comparison already checked. Whether mnuExT exports the plane the test means in every non-height case still needs a look.

The third caller, in the drawing test, only needs the extra argument and the early return. What the updated tests should pin down: import succeeds through the menu with no messages and yields 18 quads; the CLI Varga round-trip equals the editor's own save; the Tolle CLI output still matches the editor's Tolle export; and BMP renders match the editor's picture export exactly.